When the display goes away under Morvel's window, the toolkit ends the process. The window's last words still run, but the process is cut short from inside the windows module's own exit handling, so the rest of its shutdown is skipped. The run should end the way a closed window ends it: last words run, the module finishes its exit work, and the exit code is 0.

Today the windows module's onExit handler runs the window's last words and then calls _exit(0) itself. Because atexit handlers run in reverse order of registration, any handler the module registered before onExit never runs once onExit calls _exit. It also leaves the module deciding how the whole process ends. I want the module only to say its last words. The program's entry, which owns the run, should turn the toolkit's exit into an exit with code 0, and only while the windows are actually running.

So in runWindowsModule I register an atexit handler, endWhileWindowsRun, before dlopen. Whatever the module registers at load or later then runs before it. A windowsRunning flag is set around the call into the windows entry, so an exit() outside that window, before loading or after the entry returns, ends with its usual code. onExit in the other file loses its _exit, and its comment changes to match, as does the header comment. I don't check the result of std::atexit, and a second call to runWindowsModule would register the handler twice, which is harmless. Whether the program still flushes the output it needs before _exit probably deserves a look. A test should cut the display connection while the window is open, for example by killing a virtual display. It should check that the last words ran and the exit code is 0, and that a normal close still returns the entry's own code.